The three list windows (customers, inspectors, clients) are awkward to use. A double click on a row, or Return or Enter on the current row, should open that record, just as the Edit button does. When the user closes an entry window with Escape after typing changes, the program should ask whether to save them: Yes stores the changes, No keeps the record as it was. Cancel, or closing an unchanged window, should ask nothing. A list opened for the first time should show every column header in full, in every language, with cells on one line. Column widths the user sets should come back the next time the list opens.

The behaviour sits in the list window, frmListen, and in its entry window, frmNeukunden. I want tests that pin it down through what a user does: clicks, keys, closing windows. Checking internal state would not catch the same failures. The existing tests around LoadColumnCaptions and printing show the pattern I will follow: a FixtureDb, a Windows helper that opens a menu item, and RecordingMessageBoxes to capture questions.

For opening a record, I make the test data-driven over the three menu items mnuEditKunden, mnuEditPruefer and mnuEditAuftraggeber. The test must not block on a modal entry window, so it swaps the entry runner for a lambda. The lambda records "new" when the delete button is hidden; otherwise it records the first text field. That tells an opened record apart from an accidental new entry. I double click the second row at the centre of its visual rectangle, then set the current index to the first row and press Return and Enter. Both keys should count, because keypad Enter arrives as a different key. The expected list is the second row's first-column value once, then the first row's value twice. Inspectors and clients need rows of their own, so I add two names to each before reloading.

For unsaved changes, the four cases are: changed and Yes, changed and No, changed and closed with the cmdAbbrechen button, and unchanged. The RecordingMessageBoxes gets one prepared answer. When the case has a change, the entry runner sets the second text field to "Meier", and then it either clicks Cancel or sends Escape. After CLICK_AENDERN, I check three things: the number of questions, that the question text is resString(27513) when one was asked, and ADS_Name1 for customer 000001 read straight from the database. Only "changed, Yes" should store "Meier". The Cancel case also sets the answer to Yes, so a stray question would show up as a wrong stored value, not just as a wrong count. The unchanged case guards against asking on every close.

The layout test runs for every language through a shared helper for language rows. The window test for new tests wants the same rows, so they belong in one place rather than being copied into each test. The main window is resized to 1600 by 900 so there is room to work with. Each header section must be at least its sectionSizeHint and at least the view's sizeHintForColumn. The viewport must hold the whole header length, word wrap must be off, and the window must be wider than 256. Placement code probably grows the default size to the content's size hint, capped at the work area. A small default would otherwise clip the headers, so the width check is what catches that. The test then resets the language to "de" and reloads the captions, so later tests are not affected.

Persistence goes in the same test. I resize column 1 to 333 and close the subwindow. The deferred delete has to be flushed so that saving really happens. Then I reopen the list and expect 333 again. One edge case needs care: the widths the user leaves must win over the fitting logic on the second open. If fitting ran every time, the saved width would be overwritten.

I still need to check that every accessor the tests use exists and is public on the windows: grid, setEntryRunner, deleteButton, TextFeld and CLICK_AENDERN. I also need to check that an Escape reaching frmNeukunden passes through the same close path as the Cancel button. If it does, Cancel would prompt too.